In the analysis values window, the Red, Green, Blue and Lumens buttons choose which plane's values are read out, but with a colour image the picture itself does not change. Pressing a colour button should redraw the image with only that plane, in grey. Lumens should show the luminance image again. This lets users inspect each channel visually.

Today the plane buttons in the values window only change what the readouts report; the existing test checks the numbers under the pointer and which PlaneChoice each button selects. The display is never told about the choice, so a colour image keeps showing in colour whatever plane is picked. I need the button handler to tell the program which plane to draw and to trigger a redisplay. The rendering path then has to take the chosen entry of ws.ColourPlanes instead of CurrentImage and map it to grey. When Lumens is chosen, or the image is not a colour one, it keeps the current behaviour. I still need to check how the renderer scales 16-bit values to 8 bits, since the test assumes a plain divide by 256.

The test builds a binned colour workspace. It fills CurrentImage with 30000 and the three planes with 60000, 10000 and 20000, sets ColourImage and calls Redisplay. It then reads one pixel of display.picture()->rgb32 masked to its low 24 bits. Clicking Red should give 0xeaeaea and clicking Lumens should give 0x757575. Picking values that differ per plane means a redraw from the wrong plane gives a different grey and fails the test. Checking Lumens after Red proves the choice can be undone.